In the ChangesWhileWaiting test fixture, openReplaceDialogs and openAddDialogs are two copies of the same loop. Each collects the visible dialogs of one type under the window. The duplication should go so later dialog helpers don't copy it again. Test behaviour must stay exactly the same.

Today the fixture has two helpers, openReplaceDialogs and openAddDialogs. Each calls window->findChildren for its own dialog type (WindowReplaceAllSpreads or WindowAddSpread), keeps the dialogs whose isVisible() is true, and returns them as a QList. Only the type differs, so a member function template parameterised on the dialog type fits. It calls findChildren<Dialog*>() and filters on visibility the same way.

I keep the two named helpers as one-line wrappers rather than changing every call site to the template. That keeps the test bodies readable and the change small. Nothing else needs to change: the template sits in the protected section so the tests can reach it, and it stays const like the helpers. Since this is a pure refactor, the existing tests that use both helpers are the check. They should pass unchanged, including cases where a dialog exists but is hidden and must not be counted.